Every note on the screen carries its own button column, and today that column is a scroll area full of small tool buttons and frames. Those buttons make up about half the widgets and a fifth of the memory of a shown note, so the cost grows with every open note. The column should keep its look and behaviour: the same buttons under each other, the thin line along its right edge, scrolling when the note is too short, and the alarm sign and the two switches. It should cost far less per note, and tests must still be able to press buttons by their designed names and read their hints.

Right now NoteButtonColumn builds a QScrollArea (ScrollBox1) holding a content widget. On it sit a QToolButton per command, two THighButton switches (HighButtonColorDefecto and BtnOpenOnlyCalen), a QFrame ShapeAlarma behind the alarm button, and a separate line widget Shape1. Each note owns one of these. With some twenty tool buttons per note, the column alone accounts for a large share of each note's widget count and memory. The object names are what tests use to find the buttons. CalendarOnly and OfferedColor are answered by asking the switch widgets.

My plan is to have the column paint its own buttons. I keep a std::vector of plain records, each with a name, a rect in the scrolled content, a hint, a QIcon, a kind (Flat, ColorSwitch, CalendarSwitch) and a member-function pointer to the signal it emits. Painting, hit-testing, hover and press all go through the column's own paintEvent and mouse handlers. Scrolling uses one QScrollBar child driven by ScrollOffset and wheelEvent. The switch states and the alarm sign become plain members (calendarOnly_, offeredColor_, alarmSign_, alarmShape_), so the getters go inline. The one real widget I keep is BtnEncrip, the never-shown toggle, because the encryption mark still reads as a checkable state.

I could have kept the QScrollArea and only swapped the buttons for one painted strip inside it. But then the scroll area and viewport remain for every note, and the hit-testing is needed anyway. A lighter QToolButton subclass would still cost one widget per button. Painting everything in one widget gets the count down to the column, its scroll bar and the hidden toggle.

Painting also means I take over a few things. Tooltips are one: I override event() to answer QEvent::ToolTip with the hovered button's hint. Hover has to clear in leaveEvent. The click should fire on release only over the same button that was pressed, like a tool button; pressed_ and hovered_ track that. Hit-testing has to add the scroll offset, and ButtonAreaWidth has to leave room for the scroll bar when it shows. SetButtonsVisible now has to stop both painting and clicks through buttonsVisible_ instead of hiding child widgets. RuleWidth and ScrollBoxWidth must give the same widths as before, since the note window's least size depends on ScrollBoxWidth. The switch colours have to come out as before: the calendar switch red while on and navy while off.

Tests can no longer find QToolButtons, so the column gives them a way in. ButtonHint(name) returns a button's hint. ButtonCenter(name) scrolls the button into view and returns its centre in column coordinates, which is why it isn't const. A small test support header can then click at that point and read the hint. Tests that checked ShapeAlarma's visibility switch to AlarmSignShown. The calendar switch test reads the pixel colour at the button's centre from a grab and expects clRed and clNavy, so I have to make sure the centre pixel is the switch's fill and not a glyph. The resize test reads ScrollBoxWidth in place of ScrollBox1's width.

The tests should pin down that each named button, clicked by its centre, emits its signal, even when it starts scrolled out of view. The alarm hint text should be kept exactly. The two switches should show their colours when toggled. The least resize width should still follow the button area.